A body received in chunks grows by doubling into a new block and copying everything read so far. For very large bodies that copy costs time and memory traffic at every doubling. Growth should avoid the copy while the block keeps its advice for huge pages, as a body sent by length does.

Today ReadChunkSize, when the next chunk plus its line end would pass bodyCapacity, computes the new capacity: at least double, at least what is needed, capped at bodyLimit plus the line end. It mallocs a fresh block, calls AdviseLargeBlock on it before any byte is written, memcpys bodyLength[1] bytes across and frees the old block. Resizing body[1] in place with realloc avoids that copy, because for a large block the allocator can move it by remapping its pages rather than copying them. If realloc fails it returns null and leaves body[1] intact and still owned, so returning false loses nothing. A null body[1] on the first growth makes realloc act like malloc.

The advice now comes after the old bytes are already in the block, and the start of a realloc'd block is probably not aligned to a huge page. So AdviseLargeBlock has to cover the whole block, rounded out to base pages, and skip blocks smaller than a huge page. A test should feed a large chunked body across several doublings and check that the reassembled bytes are exact.